For ZPL output, the label layout builds every bar of each MAC and serial Code 128, even though the printer draws the code itself. Layout only needs to check the text and know the code's width in subset B. Text too long for a Code 128 should be reported clearly instead of being laid out.

Today `Layout_label` calls `Barcode_code128(bar.data, setup.zpl, bar.code)` for every bar code. With ZPL it builds the full subset-B code, bar rectangles included. Nothing in layout uses those rectangles. The loop only reads `bar.code.width` to count modules with the quiet zones. So for ZPL I split the work. `Barcode_check128` rejects anything that is not printable ASCII, with the same kind of fault text. `Barcode_code128bWidth` gives the subset-B width from the character count. I fill `bar.code` with that width, a linear flag and no rectangles. I could keep calling `Barcode_code128` with subset B, but it does work that is thrown away. The cairo path still calls it with `subsetB` false, since it needs the rectangles.

The new check on `bar.code.width < 0` returns "too long for a Code 128". I expect the width helper signals an overlong code with a negative width. I should confirm what `Barcode_code128` does with overlong text, because the same check runs after it. A test should show that the ZPL width matches what `Barcode_code128` gives with `subsetB` true, for a few lengths. It should also show that non-ASCII text still fails with the check's message and that overlong text gets the new message.